The floor benchmark undercounts what a batch run must cost when a file's embedded JPEG thumbnail stream runs past the first 32 KB. The real tool then has to go back to the input for the rest of the stream, but the floor still writes the whole thumbnail from memory after one 32 KB read. That makes the floor look cheaper than any correct run can be, which skews the comparison for large-preview files. The floor should do the minimum system calls for those files too: reopen, get the size, read the remainder in 64 KB blocks, close. The plan needs to say where each thumbnail starts.

Right now bench_floor does a fixed amount of work for each input. It opens the file, reads kHeadSize bytes into `head` and closes it. With -o it then creates the output and writes `p.thumb_bytes` from the `thumb` vector in one call. The vector is sized to the largest thumbnail in the plan. The plan line has five fields (key, dump bytes, extract bytes, suffix, thumbnail bytes), so the floor never learns where a thumbnail sits in its file. A thumbnail that ends beyond 32 KB is therefore written as if it had been in memory all along. The real tool cannot do that, so for those files the floor is too low.

To fix this, the plan needs a sixth field, the thumbnail's file position, stored as `thumb_at` in PlanLine. The fscanf then has to match six fields. An old five-field plan will stop parsing at its first line and leave the plan empty. So the benchmark script that writes the plan has to emit the new column, and I still need to check that script. The header comment needs updating as well, both the PLAN format and the list of unavoidable calls.

The copy itself has two cases. If `thumb_at + thumb_bytes` fits within kHeadSize, nothing changes and there is one write from memory. Otherwise, any part that lies in the head is written straight from `head + thumb_at` up to kHeadSize. Then the file is reopened, fstat'ed (standing for the size query the tool makes), and the rest is read with pread and written out in kCopyBlock pieces of 64 KB. The last piece is trimmed to `end - at`. I copy from the input through a buffer rather than just writing more filler bytes. A filler write would skip the reads, and the reads are exactly the cost the floor has to include. Reopening mirrors the sequence described in the comment: one more open, the size, a read per block, close. I use pread at explicit offsets so no separate seek call is needed.

Since the same `thumb` vector is the copy buffer, it has to hold at least kCopyBlock bytes even when every thumbnail in the plan is smaller. I size it to the larger of the two.

There are several edge cases. A thumbnail that starts at or after kHeadSize skips the head write completely. If the reopen or the fstat fails, status becomes 1. If the reopen failed, the loop does not run and no close is attempted. A pread that comes back short, say because the plan's position and length overrun the file, also sets status 1. The loop still goes on to the next block, so a bad plan is reported rather than hidden. The head write is only checked for a negative result, so a short write there would go unnoticed. That is probably acceptable for a benchmark, but I should keep it in mind. The comment says the position matters only for JPEG streams. The condition itself looks only at the numbers, so the script probably has to write positions that keep other thumbnail kinds inside the head.

A test should use a plan entry whose thumbnail straddles 32 KB, and one whose thumbnail lies wholly past it. It should check that each output file is exactly `thumb_bytes` long and that its bytes after the head portion match the input at those offsets. A length that is an exact multiple of 64 KB beyond the head checks the block arithmetic. Tracing the system calls should show one extra open, fstat and close per such file, with one pread per block. An entry that stays within the head should show no extra calls. A five-field plan should be rejected.